When a report is saved, the confirmation box gives only the file's name, not the folder it went to. When a print goes to a PDF file, nothing is said at all. Users cannot find their files. Both boxes should show where the file was written, as a full path.

Today saveReportAndSay picks view_text::ReportSaved and, if that text exists for the language, shows it with the file name through platform.message. That leaves the folder out. In printReport, PrintResult::Printed falls through with Cancelled and says nothing, even when the print went to a PDF. I want one shared way to tell that a file was written. The Platform base can give it as tellFileWritten. It keeps the box's own wording as the main text and puts a localized "where" line with the native full path in a second paragraph. This way the existing sentence does not need rewording, and export can use the same thing.

An unknown language still gives a null text, so no box appears. I pass the null through rather than append to it. For the print path, printLines has to report the PDF output file in target on success, and an empty target for a real printer. Printed then tells only when target isn't empty, and a new program text says the print went to a file. Tests should pin four things: the save box carries the full path as the second paragraph, a PDF print reports its path, a printer print says nothing, and a null text stays silent.